The support site, the support email and the update addresses are placeholder constants compiled into the program. Every installation therefore shows links and an online-update command that lead nowhere useful. An installation cannot point them at its own services.

These addresses should become settings of the installation, saved with the other system settings. When an address is empty, nothing should open or be offered. No link should appear in the About box, the online update should do nothing, and its menu entry should be disabled with a reason. Nothing should ever go to a stranger's site.

Right now `IndirizzoSitoProduttore`, `IndirizzoPaginaAggiornamenti`, `IndirizzoVideoGuide` and `IndirizzoServerAggiornamenti` are all built from one `kSito` constant. `IndirizzoEmailAssistenza` returns a fixed mail address. So every caller gets a placeholder URL whatever the installation is. The fix is to read them from `base::impostazioni()`. I want three fields there: `sitoAssistenza`, `emailAssistenza` and `indirizzoAggiornamenti`. They go on the system-settings lines that are currently unused (331, 332 and 340), so the existing file layout doesn't move.

I won't keep one base site and derive the update page and download folder from it. The update location may be on a different host, so it gets its own setting. The server address becomes that update address with a trailing slash. The video guide is the support site plus a slash if one is missing, then "video.html". Both return empty when their base is empty, so nothing produces a bare path. Values are trimmed, because people paste addresses with stray spaces.

With empty as a real state, callers have to respect it. `apriIndirizzo` should ignore a blank string. `AggiornamentoOnline` should return false before it asks anything when no update address is set. The About box should hide the link labels whose address is empty. The main form should disable the online-update action with a status tip saying the address is set in Dati Sistema. Existing tests need the addresses set in their fixtures.

New tests should cover these points:
- Fresh settings give empty addresses.
- `AggiornamentoOnline` returns false with no message shown and nothing opened.
- Trimming and the trailing-slash rule work.
- The three values survive a read and write on their lines.
- The About box shows only the links that are configured.